The Help Contents command never works: it always says no help is associated with the project, because the program ships no help file. We now ship an HTML user manual beside the program. Help should open it in the desktop browser, and if that fails it should say where the manual is expected.

Today showHelpContents takes an owner widget and a help file path and returns false with a reason. The platform code's helpFileName returns an empty string because the program ships no help file. The main window therefore always ends up showing its fixed "Unable to display Help Contents" message. Now that an HTML manual sits beside the executable, I'll describe it in this header instead: a constant for its file name, a manualPath that resolves it beside the running program, and a showHelpContents that takes only the path and the error out-parameter. An HTML file belongs in the browser, not a Qt help viewer, so the owner widget is no longer needed. helpFileName and the main window's fixed message both go away.

There are two ways to fail. The file can be missing, or nothing on the desktop can open it. In both cases the error message should include the manual's path so the user can find the file. Tests can't launch a real browser, so I'm adding a setter that swaps out the URL opener. Passing an empty function puts QDesktopServices back. Tests should check that the recorded URL is a local file URL for manualPath, that a missing file returns false with the path in the message, and that a refusing opener does the same.